The code that applies a registration script handles both directions in one block routine whose behaviour hangs on a pair of flags. Keyword handling, value entries and key entries are interleaved for registering and unregistering, and the skipping state is threaded by reference and restored by hand. It is hard to read and risky to touch. I want each direction to be clear on its own while every script keeps registering and unregistering exactly as it does now. The parser should also depend only on the replacement table it expands from, not on the whole registrar object.

Today ApplyBlock takes `registering` and `skipping` and does everything. It reads ForceRemove or Delete and deletes the tree only when registering. It reads NoRemove and Val, then either writes the value or deletes it and `continue`s. For key entries it either opens or creates the key, or hands off to ApplyEntryUnregistering. That helper gets `skipping` by reference, sets it when the key cannot be opened, and resets it from `blockSkipping` at the end. Tracing it, the `blockSkipping` early return is unreachable. A skipping block never opens, so `opened` stays ERROR_FILE_NOT_FOUND and the earlier check already returns S_OK. The state juggling hides that.

I'll split the work along what stays shared. Reading an entry's head is the same in both directions: the keywords, the name, the backslash check, the value name with its length limit against kRegNameCapacity, and the "=" after it. That becomes ReadEntry, which fills a small record of kind, forceRemove, noRemove and valueName. RegisterBlock and UnregisterBlock then act on it. UnregisterKey and UnregisterValue replace the by-reference helper. Each key gets its own handle, and whether its children skip is computed locally from whether it opened. Nothing has to be restored.

The forced deletion is the awkward part. The obvious route is to have ReadEntry return the forced name and let the caller delete afterwards. That would move the deletion past later reads. Today "ForceRemove X" deletes X's tree before NoRemove or Val is read, so a later error, like an over-long value name, still leaves the tree gone. To keep that order, ReadEntry takes a callable and calls it the moment the name is read. Registering passes one that rejects backslashes and deletes unless IsProtectedKeyName. Unregistering passes one that does nothing. This keeps registry writes out of the reader, and a bool plus parentKey would not. When registering, "Delete" ends the head as a deletion entry. The caller reads and ignores any assignment, then still honours a following brace against `current.key`, as it does now. When unregistering, both keywords behave as absent.

Other edge cases to preserve follow. A value entry while unregistering is followed by no block handling, so a stray brace is read as the next entry, as before. A failing child block is ignored only when the children were skipping. A key is deleted only if it opened, has no subkeys and is not NoRemove. Depth still starts at 1 and is checked against kRegMaxNesting. ApplyScript keeps its rollback: on a registering failure it resets the cursor and unregisters that root block without skipping.

Separately, the parser's constructor takes the replacement map rather than a CRegObject pointer. ExpandReplacements looks names up directly, and CRegObject::ApplyScriptText passes its `replacements`. The tests construct parsers from `registrar.Replacements()`. Includes move to the replacements header. WriteValue, SkipValueAssignment and HasSubkeys probably no longer need to be public, and their new placement in the header needs a look.

Tests should pin the behaviour down as unchanged. ForceRemove deletes before reading on, even when the entry then fails. Delete with an assignment writes nothing. ForceRemove and Delete are inert when unregistering. A missing key skips its subtree without failing. NoRemove spares keys and values. Keys with other subkeys survive. A failed root block is rolled back while earlier ones stay. Backslashed names fail in both directions.